Decks can't be shaped: there is no gain trim, no three-band EQ with kills and no filter, so a DJ has no way to blend two tracks beyond the volume fader. The headphone cue also has two faults. Toggling a deck's cue switches it in or out of the headphones in a single sample, which clicks. And the cue carries the raw decoded audio, so whatever shaping a deck has would not be heard when previewing it. Each deck needs these knobs, with the cue hearing the shaped sound and fading smoothly when toggled.

Today Deck::mix handles the cue in a very simple way. If the deck isn't cued, the cue pointer is dropped. Otherwise each chunk's raw samples, taken from c->samples at m_chunkPos, are added straight into the cue buffer before any gain. After that the main output gets the samples scaled by m_gain, which ramps toward m_rampTarget. A cue toggle is an on/off step at the pass boundary, so it clicks. And because the samples come straight from the chunk, there is no place where per-deck processing could happen that both the main mix and the cue would share.

My plan is to give the deck a DeckShape object, m_shape, that owns the gain trim, the three bands, the kills and the filter. It is built from the output rate and the same m_rampFrames used for the fader ramp. For each span, mix runs the chunk samples through m_shape.process(...) and uses the result for both the cue and the main output. That puts the shaping before the fader level, so the cue hears the knobs but not the fader, which is how a DJ cue normally behaves. I won't try to shape into the output buffer in place, because that would apply the shape after the sum, or after the level.

For the cue toggle I'll use a dsp::Ramp, m_cueLevel, with the same ramp length. A new addCue helper adds samples at that level. When the level is steady at 1 it takes the plain add loop. Otherwise it steps the ramp once per frame and applies the same value to both channels. When the mixer passes no cue buffer, the ramp jumps to the target rather than sliding, since there is nothing audible to slide from. If the level sits at 0 and isn't moving, cue is set to null as before, which skips the work. A deck that isn't playing, or that is coming out of m_startSilent, settles its shape and jumps its cue level, just as it already snaps m_gain. There is no sound to step, and stale knob ramps must not play out later.

Other parts have to follow. Deck needs an inCue() that is true while the cue flag is set or the level is not yet 0, and the mixer should use it instead of cue() when deciding whether to hand out the phones buffer. Without that, a fade-out would be cut off the moment the flag clears. The header gains the members and a shape() accessor so other threads can set the knobs. The mixer side, with its limiter and the balance ramp, moves alongside.

Tests should pin down several things. Toggling the cue on a playing deck should fade over m_rampFrames, with no step. With neutral knobs, the cue should match the old raw sum sample for sample. A shaped deck's cue should carry the same shaping as its main output, before the fader level. And a stopped deck that is re-cued should start at full level, with no slide.